Loading a damaged or hand-edited crossfade or equalizer preset file can put values into the settings that the dialog's controls cannot show. The crossfade spin edits only hold 0 to 10 seconds, and the equalizer bars only reach -10 to 10 dB. Loaded presets should be brought into those ranges so the UI and the stored settings agree.

Today applyCrossfadePreset copies the record bytes straight into CrossfadeSettings when the file is longer than kEntry0. applyEqualizerPreset copies straight into EqGains. Neither checks the values, so whatever the file holds is what the settings get. A corrupt preset can therefore carry durations or gains far outside anything the spin edits or bars can represent. The fix belongs right after the copy, so every caller gets bounded values.

For crossfade I'll reuse clampCrossfade from control_ranges.hpp, which probably already encodes the 0..10 second limits for the profile path. I pass nullptr because I don't need the report of what was clamped here. For the equalizer, a plain std::clamp of each gain to -10..10 is enough. That probably needs <algorithm> included; I should check. Tests should load presets with out-of-range bytes and assert that the values land on the bounds, and that in-range values pass unchanged.